While an operation such as a capture or JOG holds the drive's command registers, the link should refuse writes to those registers from any other window. On VR drives the guarded set is incomplete. It covers 0x2009 but not 0x2008, stops at 0x2202 rather than 0x2203, and covers 0x220A but not 0x220B, so a second word or a paired register can still get through. All of these registers need to be guarded, on both families. Tests should pin the exact edges of each range, so a gap like this cannot return unnoticed.

Today `DriveCommands::isCommandRegister` decides what the link's gate guards using chained comparisons. For VR it accepts 0x2000, 0x2001, 0x2036, 0x2009, 0x2100–0x2103, 0x2110–0x2113, 0x2200–0x2202, 0x2208 and 0x220A. For HXQ it accepts 0x0980, 0x1000 and 0x1003–0x1008. The VR list has holes where a register belongs to a pair. 0x2008 is the program a program run selects, and it sits beside 0x2009, the trigger 2 mode. The sampler's trigger levels are two words each, so 0x2203 and 0x220B belong to 0x2202 and 0x220A. A window that writes one of the missing words while a capture holds the registers is not refused, and the held operation's set-up can be changed under it.

I will rewrite the check as a small table of inclusive ranges per family and scan it with `std::any_of`. A comment on each table will say what each range is. With every register written as a first/last pair, a missing second word is easy to spot. Patching the three missing addresses into the existing boolean chain would also work, but the chain is how the holes got in. The HXQ ranges stay as they are; I am only moving them into the same form.

The link-level test will use the same list of ranges, written out again in the test instead of calling `isCommandRegister`. That way a later change to the edges of a listed range in one list and not the other makes the test fail. For each range, a row writes the first register (refused), the register just below (written), every further register in the range (refused), and the one just past the end (written). The row sets `m_link->driveFamily`, takes the registers as a capture on a plain `QObject`, and checks each write's ticket. A refused write must finish unsent, its `LineTickets::refusal` must equal `DriveCommands::refusalReason()`, and the drive's request count must not move. A written write must be heard, and its refusal must be empty. The row order puts a refusal between two allowed writes on purpose. If a reason leaked from one ticket to the next, the allowed write after it would show that reason.

Two-word writes need their own row. A 0x10 write starting at 0x1FFF reaches 0x2000 and must be refused. One starting at 0x1FFE covers only 0x1FFE and 0x1FFF and must go. One starting at 0x2007 reaches 0x2008, which the old check missed, and must be refused. I still need to look at how the link tests the second word of a multi-register write, but the row will pin the behaviour either way.

Some rows cover who may write rather than where. The capture's own writes through the static-picture path go out, while a capture write with a different code is refused. For JOG as holder, the write with JOG's code passes, the same register with another code is refused, and so is a capture-path write. A stop sent ahead of everything through `LineTickets::sendFirst` must go even while a capture holds the registers, because refusing a stop is never acceptable. With nothing held, everything goes. At the end, no message box should have been raised.

This test covers only the link's gate. A separate walk test, run over both families against the simulated drive, should confirm that every register an operation writes while holding is inside these ranges. That catches writers added later.